Image-file helpers such as decoding stored cover bytes or an image file, setting a picture to one pixel per unit, and writing a cover JPEG safely are static members of the album art class. None of them uses its state. Code that only needs to read or write a cover file still has to depend on a threaded QObject that also handles downloads and candidate lists. These helpers should be usable on their own, with exactly the same behaviour and the same 50 MB limit on image files beside the music. Callers should also use the candidate array's plain `at` accessor.

Today AlbumArt carries a set of static helpers next to its real job of collecting and ranking cover candidates. An anonymous-namespace readImage turns on auto-transform and decodes through a QImageReader. normalizedImage stamps 2835 dots per meter on both axes and a device pixel ratio of 1.0. decodedImage looks at the first bytes for the JPEG or PNG signature so the reader loads only that plugin, falling back to probing when the guess is wrong. decodedImageFile rejects anything that is not a regular file or is larger than kMaxImageFileBytes (50 MiB). writeCoverFile encodes at JPEG quality 90 and hands the bytes to writeCoverBytes, which writes through QSaveFile and commits. None of these touches fLock, the candidate array or any signal.

That is the problem. Any code that only wants to decode a stored cover or write a folder image has to include AlbumArt and depend on a QObject that owns a mutex, network downloads and the candidate list. I am moving these helpers into their own unit, CoverFiles, along with the size constant. AlbumArt then includes CoverFiles.h and calls CoverFiles::readImage, CoverFiles::normalizedImage and CoverFiles::kMaxImageFileBytes. readImage has to become public in that unit, because setImageFromFile and setImageFromURL still decode through it.

I considered leaving thin static forwarders on AlbumArt so that callers would not change. I am not doing that. It would keep two names for every helper, and the coupling I want to remove would stay in the header. The header comment on setImageFromFile should name CoverFiles::kMaxImageFileBytes so that it points at where the limit now lives. The old constant and the static declarations come out of the class.

Behaviour must not shift. setImageFromFile keeps its own checks: an empty path, a non-regular file, or a file over the limit returns early, and only the header is read unless the format gives no size. setImageFromURL still decodes the whole body and rejects it when endsWhole fails for reader.format(). Auto-transform has to stay inside readImage, or rotated JPEGs would report the wrong size. The JPEG and PNG signature checks and the quality of 90 have to move over exactly as they are. Once the writers leave, this file probably no longer needs QImageWriter or QSaveFile. I will check its includes and drop whatever is left unused.

Separately, reset and next read the candidate array through objectAtIndex. The array type now uses at, so those two call sites switch over, and so do the tests that read candidates() or trackArray(). Other callers of AlbumArt::writeCoverFile, writeCoverBytes, decodedImage, decodedImageFile or normalizedImage elsewhere in the project still need a look. Saving folder covers and embedding probably use some of them, and each has to be pointed at CoverFiles.

The existing AlbumArt tests for descriptions, downloads and concurrent adds should pass unchanged apart from the accessor. Tests for the moved helpers belong with the new unit. They should check that a normalized image reports 2835 dots per meter and a ratio of 1.0, and that signature-named JPEG and PNG bytes decode, as well as bytes with no known signature. They should check that a file over the size limit or a directory yields a null image. Finally, a failed write must leave an earlier cover file exactly as it was.